Each platform (SDL, Win32, web) drives the game's message loop in its own way. So a program's main() has to know whether it runs on the desktop, where the loop blocks until the game ends, or in a browser, where the page calls back before each frame. The backend should drive the loop itself, so one main() works on every platform.

The Backend header declares create(), the constructor and destructor, services() and the Impl that each platform library defines. Nothing on it drives a program's loop. The desktop backends can already hand a ProgramLoop to run_blocking. The web Impl keeps its own Pass, NextDue and an ended callback, so how the loop is driven differs by platform. I am giving Backend a run(ProgramLoop&) member that each backend library defines. I include platform/loop.h for the type and note run() in the header comment among what the library defines. Win32 just forwards to run_blocking, and probably SDL does the same. The web version stores the loop pointer and lets the page make a pass before each frame. It never returns: main() exits without unwinding, so the objects main() made must stay alive with the page. The doc comment has to say this, because a caller could otherwise expect run() to return and clean up.

I am also reworking the sound plumbing at the same time: SoundOutput in place of Mixer, and a null music service instead of SilentMusicDevice. I still need to check that every backend defines run(), or linking fails. A test should pin down that on the desktop run() returns once the loop ends.